Only some pexol-cli commands report their progress in a form a script or the desktop window can read. The window now runs renders as a child process and has to parse what it prints, and scripts want the same. Every command (to-text, to-project, relink, picture, check, export, render) should accept --progress=json, lines or none. In json mode, standard output stays for the data, and each line of standard error is one JSON object, with a result object last. That holds for failures and for a check that finds names missing too. Unknown modes are refused.

I'm putting the --progress option on every command, so the CLI tests need to pin its contract, not only the render path. The render test elsewhere checks frames counting up to a total and one result object at the end. The app's ChildRender also reads those lines: progress objects carry percent, unit, done, total and fps, plus warnings and a result. Every command has to follow the same rules or the reader breaks. I'll write one test here that goes across the commands.

For to-text writing to "-", the text must still start standard output with "[Header]\r\n". Every line of standard error must begin with '{' and end with '}'. There should be at least three lines, and some line should close with "type":"result". The message should start with "conversion completed". For a failure, exporting a project that doesn't exist should exit 2. I'll check that standard error begins with {"exit":2, and carries "success":false, so the failure result comes out as JSON too and not as a plain error line. I'm asserting the key order there, which ties the test to how the result object is written. I accept that. A check on demo.mpj exits 1 because names are missing, and its result should carry a "missing" field.

Then I need to show that --progress=none is accepted by to-project, relink, picture and check. The signal I'll use is that standard error never mentions "--progress", meaning the parser didn't complain. For lines mode on to-text to a file, "100%" should appear. An unknown mode like bar must exit 2. This doesn't fully prove that none stays quiet. It proves the flag parses on each command, which is the regression I'm worried about.